Several test files each keep a private copy of the same small helpers. These helpers write a model out as wire text and read it back through the registry, render a model as text, find lines by hex id, or walk only the top level of a write. The copies have drifted. Some cast the read-back parameter directly and crash when it is missing. Others return null. Only some check that writing the read-back bag gives the same text. Please have the tests use one shared set of these helpers. A failed read-back should be reported as a test failure, not as a crash.

Right now the format pane tests define their own ThroughWire. It writes the model with JsonCursor::Write against test::Registry(), reads it back with WireReader, and checks with EXPECT_EQ that writing the bag again gives the same text. It then does a dynamic_cast to ValParameter<RefCntPtr<const M>> on bag->GetParameter(M::ID). That cast throws or dereferences badly if the parameter is missing or has another holder type. The fields tests have a second ThroughText that uses HolderOf and returns null. The actions tests have inline casts plus their own Writes and Text. The filter tests carry TopIds, HasRun, Write and another ThroughText. So the same idea exists in four forms, and it fails in a different way in each.

The root issue is that none of this lives in TestSupport. Every file that needs a round trip includes the wire headers and rebuilds it. I want one shared read-back that returns null on failure, so callers can ASSERT_TRUE before using the result. A settled variant should also assert that the second write matches the first, which is the check ThroughWire makes today. Hex formatting, Writes, Text, TopLevel, Written and an ExpectWrites-style table runner belong there as well, so the fields and actions files can drop their local copies.

One alternative is to keep ThroughWire here and just swap its cast for HolderOf. That would fix the crash in this file only and leave the other three versions to drift. Moving everything into TestSupport lets this file stop including JsonCursor.h and WireReader.h at all. The call sites change only a little. ThroughWire(tab) becomes ThroughTextSettled(tab) followed by ASSERT_TRUE. The group check can no longer chain straight off the call, so it needs a named groupBack.

There is one behavioural detail in the every-item test. It used to capture the written text through an out parameter and stream it when the difference check failed. Without the out parameter, I can produce the same diagnostic by rendering the original pane with test::Text(pane). That should be the same string, since the settled check confirms the read-back writes it identically. I'm not certain the shared settled helper keeps the equality check. I must make sure it still fails the test when the two writes differ and doesn't quietly drop that check. The filter tests still include WireReader.h, probably for strict reads elsewhere in that file, so that include needs a look before anything is removed there.

The tests should pin down several things. The tab keeps its label "Sheet" and its single toggle item, which comes back as ToggleControlPresModel. The group keeps PickerType{2}. Neither model sets any flag. Every item in the big pane comes back with its own typeid and shows no model difference. The shared helper's null-on-failure path should make the test fail at ASSERT_TRUE instead of crashing.